The `archive` help no longer matches what the commands do, and several entries read badly. The sign-off entry does not say that a scope holding no session is refused, or that the compliance pack shows sign-offs. The sync entry says any named file must already hold an archive, but a `--to` file that is not there gets made. The exit-status text does not list the case where sync leaves bytes its source's history does not record. The history, verify, keys and new-identity entries bury their main point. Help should be accurate and quick to read.

The archive command help lives in `kArchiveParts`: each entry has a name, a usage line, a prose description and an option-help callback or `nullptr`. The shared `kArchiveExitStatus` text follows them. The prose has fallen behind the behaviour in a few places. For sign-off it says only that the row names each session with its hash and that archive history shows it. It says nothing about refusing an empty scope, and the compliance pack is never mentioned. For sync it says "a file named must hold an archive already", which is true for `--from` but apparently not for `--to`. The exit-status paragraph gives only two reasons for exit 1 from sync and verify: a mismatch, or a refused copied archive. As I understand the current sync, it can also finish having left bytes its source's history does not record, and that exits 1 too. I still need to look at the sync and sign-off code to confirm these wordings match exactly, because the help must not promise more than the code does.

The other problem is readability. The history entry opens with a long list of what a row holds. The chaining, which is the point of the command, appears only at the end. I want the chain first: each row chained to the one before by its hash, so that an outside change shows. The row contents then follow as a second sentence. Verify gets the same treatment. Its first sentence describes recomputing hashes and then enumerates the cases. Saying that it checks every session's stored bytes and every history row against the history is enough, with one line per item added, changed or deleted outside the program, then a result line. Everything about other chains and signatures stays as it is. For keys I lead with "one line each, with its fingerprint" and move the synced-histories parenthesis to where it qualifies the first row signed. New-identity should say first who it is for, a copied archive whose history went another way. The explanation and the history row naming the old identity come after that.

I am rewording existing entries rather than adding new paragraphs or a separate notes section. The help renders each description as one block under its usage line, so extra sections would fragment it. The facts belong beside the command they concern. The exit-status text stays a single hard-wrapped paragraph. Adding the new sync clause means rewrapping every line after it by hand so that no line grows past the current width. I also have to keep the closing text about 130 and Ctrl-C or SIGTERM unchanged.

Alongside this, the `--archive LOCATION` option help elsewhere describes the PostgreSQL URL. It should mention TLS, with `?sslmode=require` or `verify-full&sslrootcert=FILE`, because otherwise users cannot tell from help that encrypted connections are possible. That text is also hand-wrapped, so the new clause has to sit inside the existing parenthesis about the socket folder.

Edge cases here are mostly textual. Quoted strings such as "Trusted Keys", "reviewed" and "approved" must keep their escaped quotes. Every adjacent literal needs its trailing space so words do not run together. This is easy to get wrong when splitting sync's sentence across a new line break. The verify test also checks "Exit status 1 on any mismatch" and "verify found a mismatch". Both phrases have to survive the rewrap intact on one line segment, and they do, since the verify entry's final sentence is unchanged and the exit text still reads "verify found a mismatch".

For tests, `EachCommandsHelpIsItsOwn` looks for the phrase "the hash that chains each row" in archive history help. That phrase disappears, so the expectation moves to "chained to the one before by its", which is unbroken in the new text. Worth adding: that sign-off help mentions the refused empty scope, and that the sync help mentions a `--to` file being made. It would also help to check that no help line exceeds the wrap width.